PluginLink and HookConnection each carry their own copy of the loop that drains the local socket and splits it into length-prefixed CBOR frames. The copies can drift apart. The framing logic should live in one place, and both endpoints should keep behaving as they do today.

Right now PluginLink::readAvailable loops while m_gone is false and bytes are available. It reads at most kMaxPayload + 4 - m_buffer.size() + 1 bytes and pulls frames with takeFrame. It calls drop() on Take::Broken and stops as soon as handle() has set m_gone. HookConnection does the same thing, except it calls endRun(true) and checks the socket state. I'm moving the loop into OEHookWire::readFrames, which takes a QIODevice, the buffer and a callback that returns whether to keep going. It returns false only when the stream broke, so each caller still picks its own teardown. A shared helper is better than fixing each copy by hand because the read bound is subtle and has to stay identical on both sides.

There is one edge case. The old loop checked m_gone before every read. I keep that with an early return at the top of readAvailable, and the callback returns !m_gone so a drop() done inside handle() ends the loop without a second drop. The header needs <functional> and a forward declaration of QIODevice. Tests should pin three things: several frames in one chunk all get delivered, a frame split across reads is assembled correctly, and an oversize or non-map frame leads to exactly one drop.